The in-memory test registry cannot save a key to a hive file, load a hive file under HKEY_USERS or HKEY_LOCAL_MACHINE, or unload one, so code that uses hives can only be tested against the real registry. The memory registry should support this the way Windows does: saving refuses a file that already exists, a hive file can be mounted only once, only directly under those two roots, and unloading fails while a key inside is open. Changes made while a hive is loaded must be in the file after unloading. Tests can then cover hive handling without touching the real registry.

The backend interface is getting three hive operations (save, load and unload), and the Win32 backend maps them onto RegSaveKeyW, RegLoadKeyW and RegUnLoadKeyW. The memory registry keeps a tree of Node objects per RegRoot, lets callers open keys as OpenKey records of root plus lower-case path parts, and resolves them through Find on every call. Right now it has nowhere to keep a hive file and nothing to mount. It also does not track which OpenKey objects are alive: OpenOrCreate creates one, and Close deletes it without taking the lock.

I want hive "files" kept in memory, in a map keyed by the lower-cased file name, so names compare without regard to case like the rest of this registry. SaveHive makes a deep copy of the key's subtree with a static CopyTree that rebuilds the parent pointers. A copy, not a move, because saving must not change the live key. It returns kErrKeyDeleted if the handle no longer resolves, and kErrAlreadyExists if the file is either stored or currently mounted, which matches the Win32 backend's check for an existing file.

For LoadHive I move the stored tree out of the map and hang it under the root, rather than copying it. That way a mounted file is plainly "in use": loading it again gives kErrSharingViolation, and UnloadHive can move the same tree, with any edits made in the meantime, back under its file name. Each mount is recorded as root, lower-case name and lower-case file. Loading refuses roots other than Users and LocalMachine, an empty name or one containing a backslash (kErrInvalidParameter), an unknown file (kErrFileNotFound), and a name that already exists under the root (kErrAccessDenied). Load and unload both Touch the root so waiters on it wake.

Unload has to fail while a key in the hive is open. One option is to let it succeed and leave stale handles to report kErrKeyDeleted, since Find already handles missing nodes. But Windows refuses the unload, and the tests should behave the same on both backends. So I keep a set of open OpenKey pointers: OpenOrCreate adds each new key, and Close removes it under the mutex. OpenOrCreate probably already holds the lock at that point; I still need to confirm that. Since mounts are always direct children of a root, an open key is inside a hive exactly when its root matches and its first part equals the mount name. A key opened on the root itself has no parts and must not count.

There are a few more spots. DeleteTree must not be able to remove a mount point: a one-part path that names a mount gets kErrAccessDenied, because otherwise the mount record would point at nothing. Clear has to drop stored hives and mounts along with the trees. In UnloadHive the mount pointer is still used to look up the file name, so the entry in mounted_ may only be erased after the tree has been filed back.

The tests should pin down the whole cycle on both backends: save, refuse a second save, fail to load a missing file, load, read and write inside the hive, unload, check that the key is gone and that a second unload fails, then reload and find the write again. Wine drops that write, so the last check applies only to the memory backend. A memory-only test should cover the rules: a wrong root is refused, a second mount of the same file gives a sharing violation, unload is denied while a key inside is open, and the mount point cannot be deleted through a handle on the root.